The comment on LoadPdnGame says failLine gets the line of the refused move, or the game's first line. That is wrong now that a tag can also be what a message names. A caller pointing the user at the failing line needs the comment to say which line it receives.

The header comment for LoadPdnGame says failLine gets the line of the refused move, or the game's first line when the whole game is refused. Loading can now also name a tag in its messages. The PDN tests around this cover Result tags and results cut short, and the message gives a line. Probably the loader already passes that tag's line out, so the comment no longer covers every case. The contract I want is that failLine holds the line the message itself names, whether that is a move or a tag. The game's first line stays the fallback for a game refused outright.

Only the comment changes here, and the signature and its default of nullptr stay as they are. I still need to check that every refusal path in the loader sets failLine to the same line its message quotes. A test should pin that down for a refused tag, and separately for a refused move.